The layout chooser's OK button has nothing in the document module to call, so it cannot start a new project from the selected layout. Pressing OK with no selection, or on an empty list, must not expand a garbage index or leave a half-open document.

Doc_New already takes an expanded a_template. It disposes of any open document, marks g_doc open and selects unit 1. What is missing is the step from a 1-based index in the working template list to that call. I want a small entry point that checks the index against Template_List_Count(), rejecting 0 (no selection) and anything past the count. It then runs Expand_Template on Template_List_Get(paperx) and hands the result to Doc_New only when expansion returns EXPAND_OK. An expanded a_template is about 14 KB, so I keep it in a function-local static rather than on the stack. That assumes the chooser is only ever used from one thread, which I should probably confirm. Recording the layout as recently used stays with the caller, and I'll state that in the header comment.

The header needs the declaration, and this file needs the template_list include. A test should build the template list and check that index 0 and count+1 both return false and leave doc_open false. It should then check that index 1 opens a document whose template label matches the list entry and has at least one unit, and finally reset the list.